The accuracy evaluation only renders test material from two sampled kits: The Black Pearl and BJA_Pacific. That leaves a narrow range of drum timbres, so a detector tuned to those kits can look better than it is. Add a third, studio-recorded multi-layered acoustic kit (Millo_MultiLayered3, shipped as mono FLAC) to the evaluation set. Cover kick, snare and floor-tom cases, and make the cached set rebuild so the new material actually gets used.

Right now evaluationCases() lists CaseSpec entries for the blackPearl and pacific kits, and setVersion is 6. The comment says to bump it whenever the generator or case table changes what it writes, since that forces the next run to rebuild the set. The new kit needs support in the kit loader too: a KitName::millo value, a folder name in kitFolderName, and FLAC-capable loading with explicit layer file names, because the snare skips a seventh layer. Once that is in place, this file needs new case rows and a version bump to 7. Without the bump, stale generated material would be reused and the new cases would silently be missing or mismatched.

I'll mirror the existing Pacific rows so the kits are compared like for like. There are two kick cases, double kick and rock groove. There are two snare cases, ghosts and flams at 96 kHz. The floor-tom case uses crash, ride and kick bleed and keeps the same true flag as Pacific's floor tom. Each case gets a fresh seed, 41 through 45, so the generated noise and timing don't duplicate other cases. A check should confirm that all five cases render and that the missing-file error names FLAC. It should also confirm that a run after upgrading regenerates the set rather than reusing the version-6 cache.